In STEREO, when the hardware unit moves both channels of a pair, each in its own gesture, and then puts them back, an undo step is left that changed nothing. The linker's mirrored gestures write nothing, so that step is never judged and dropped. Undo history and the canUndo flag then offer an empty step. A no-op edit should leave no history entry.

SolvaneParamsManager makes a step wait for the follower messages that follow its edit, such as mirrored gestures and auto-Q bandwidths. When the unit opens both sides of a STEREO pair itself, the linker's mirrored begins and ends find the other side already held and write nothing. Whatever would have judged the waiting step probably never runs, so the empty step stays in the history. The fix is a virtual hook on TdParamsManager that each follower calls after applying a message, including one that wrote nothing. StereoParameterLinker::apply and AutoQSetter both call it. Solvane overrides it to call undoManager.judgeStepOnceFollowersLanded. I still need to check that this judging drops only steps that changed nothing.

The same "not a bulk write, not a follower" condition appears three times in setParamValue and beginParamGesture. I'm pulling it into one private predicate. The test drives the unit through gestures on eq2BypassL and eq2BypassR, moves and restores the values, then settles. It checks that the entry count is unchanged and that the canUndo flag matches history.canUndo().